When a file operation fails because of the system (permission denied, a read or write error, and so on), the error that is thrown loses the system's error. Callers can only see flattened text. The error box should keep showing just the primitive's fixed message. The command line should still print the system's words beside it. Callers should also be able to tell what the system failed to do, such as create or write.

Right now Error carries a message and a reason string. Call sites such as OpenError(path, status.Error().reason) pull the reason text out of the SystemError and drop everything else. SaveLines can't tell a failed create from a failed write beyond which branch threw. Some callers also swallow read failures entirely, like DescriptorBytes returning an empty string. I want one error type that keeps the fixed message of the primitive's Error, so what() and the error box stay unchanged. It should use the SystemError's reason as the printed reason and keep the whole SystemError available through System(). Deriving from Error means existing catch sites keep working. That is why I'm not adding more string overloads to each OpenError-style helper.

The header now needs SystemError.h. Callers have to throw FileError(OpenError(path), error) in place of the reason overloads. A test should pin down several things. what() must equal the fixed message. The reason must be the system's reason. System() must return the original action and code.